The soak run's closing report says how many actions it took and how deep runs went, but never what those actions were. A pass therefore cannot show whether pasting, scrolling or information windows were ever exercised for a given seed. The final PASS report should also give a count for each kind of user action, each under a readable name. The action mix itself is fragile: the weights and the code that performs each action are kept apart and must be matched by position. The random key, mouse-button and scroll-key choices should also become reusable by other tests.

Today the action step draws a number below the sum of a 14-entry `kWeights` array, walks the array to find the kind, and dispatches through a `switch` whose case numbers must line up with the weights by position. The only thing tying them together is the comment "in the order of the cases below". The kind that was picked is thrown away after the switch, so the final report (seed, actions done, runs during runs, deepest) cannot say how the 85 weight points actually spread over a run.

I want the weight, a readable name and the behaviour of each action to sit together in one record, in a single table. That ends the ordering hazard and gives the report its labels from the same place. I'll make it a static array of small structs holding a weight, a name and a plain function pointer taking `Soak&` and the index. Each entry is a capture-free lambda, which converts to a function pointer, so the table can be a const static defined after the class. Because it is a member's initializer, those lambdas can reach private members such as `reset_`, `Run` and `Choose`. I considered a `std::function` or a virtual action hierarchy, but a plain pointer is all that's needed and keeps the table trivial. A per-kind counter array, zero-initialised and sized by the same constant as the table, is bumped on each pick and printed after the PASS line, comma-separated in table order.

The weights and their order stay exactly as they are: 6, 6, 2, 2, 1, 1, 1, 10, 8, 20, 3, 4, 6, 15, still summing to 85. The draw is still one `Below` over that total followed by the same walk. A given seed should therefore pick the same kinds in the same order as before, which matters because people replay failures by seed. The total is computed once with `std::accumulate` over the table. The walk cannot run off the end, because the pick is always below the total.

Separately, the random key picker, the mouse-button picker and the scroll-key list live inside this class and use its `Below` and `Between`. I want to move them into a shared soak header as free functions that take the random engine, so other tests can produce the same user inputs. The subtle part is reproducibility. The moved pickers must consume the engine exactly as `Below` and `Between` do here, or the same seed will replay a different run. That needs a careful look when I write the header. The `Key` struct moves along with them, and the four call sites switch to the new functions with `random_`. The neighbouring tests' includes of the doubles are moving to a path under `tests/` at the same time. That is unrelated to this logic, but it has to build together with it.

Since `Action` is declared after the method that uses it, I'm relying on member function bodies being compiled in complete-class context. The counter member must be declared after the kind-count constant.

To test this, a short soak run with a fixed seed should print the summary with all fourteen names, in table order. The counts should add up to the number of actions taken, probably `done_`, though I should confirm that every step goes through the pick and that the quit path doesn't. The same seed run before and after this change should produce the same action history. That pins down both the unchanged weight table and the moved random pickers.